When a movie's text track has a huge box, for example 20000 × 20000, the movie's screen becomes far larger than any display. Today the viewer shows only the top-left corner of that screen, cut to the screen's width and to the height left under the controls. The window also ignores its own title bar and frame, so it can run past the screen edge. I want the window to show the movie's whole screen, shrunk evenly to fit the display with its decorations and controls, and to stay on screen, so people can see where every track really sits.

Right now `ShownArea` takes the frame's canvas and clips its size to the screen's available geometry minus the controls' height, and `ShowFrame` invalidates the view at that size. So an oversized canvas is cropped, not shrunk. The picture's width ends up equal to the screen's, and its height is the screen height minus the controls. The window manager's frame is not counted, so the window's size hint reaches the full screen height and the decorated window overflows. The current test even asserts this cropped behaviour: the huge render starts with the same 160×120 pixels as a small box.

I'll replace the cropped area with one scale factor. It is the smaller of the horizontal and vertical room ratios after subtracting the frame margins and the controls, clamped to at most 1. It also has a floor so the whole movie screen never drops below a pixel. Composing at full size and then downscaling would mean allocating a 20000-square image, so the scale belongs in `Compose` itself: the painter scales before drawing, and a huge box costs only what is shown. Sizes are rounded with a floor of one pixel, and the painter scales each axis by the ratio of the rounded size to the area, so the area fills the image exactly. Frame margins are unknown until the window manager frames the window. I'll remember the last known margins, refit when the window is shown, moved with new margins, or moved to another screen, and move the window back inside the available area after a resize.

The test should open the huge box with no earlier covering step. It should check that the rendered frame is the canvas, 20010 by 20020, times the window's scale, rounded. The frame must be smaller than the screen in both directions, the view must match it, and the size hint must not exceed the screen height. The blue background box must start within a pixel of 10 and 20 times the scale and run to the image's bottom-right corner.